The import subcommand of the command-line tool marks only the cells of the fixes themselves. It cannot fill the gaps between close consecutive fixes the way the desktop program's settings can. It also cannot drop implausibly fast jumps from bad fixes. Users want two import options for this. One, --connect with an optional distance in metres, defaults to a sensible distance when given bare. The other, --max-speed, takes a speed in km/h. Both need clear errors for bad, missing or repeated values, so the command line behaves like the desktop import.

The import subcommand already parses --any-talker and --strict as flags and --max-accuracy with a value. I am adding two more options. --connect works like a flag with an optional value, and that value can come only after "=". I pick that form because a bare --connect followed by a number is ambiguous: the number could just as well be a log named "300". So the next argument after a bare --connect stays a LOG, and a bare --connect sets kDefaultConnectMetres, which is 250. --max-speed always needs a value, given either way, through TakeValue just as --max-accuracy does.

Both values are whole numbers from 1 to kMaxOptionValue, read by one shared helper, ReadPositive. The helper's error names the option, quotes the value and names it as METRES or KMH. Zero means off internally, so the parser rejects an explicit 0, and zero doubles as the "not yet given" marker for the twice check. An empty --connect= is rejected as '' rather than taken as the default. --max-speed given last with no value should report that it needs a value.

These parser tests should pin down each of those points. "--connect 300 --max-speed 300" must give connectMetres 250, maxSpeedKmh 300 and logs {"300"}. "--connect=100" must read 100. The refusals must each produce the expected message: --connect=0, an empty --connect=, a repeated --connect, a non-numeric --max-speed, and a trailing --max-speed. Beyond the parser, the import options, the report counts, the help text and the desktop settings form probably all need matching work, and the help's gpspipe example should probably also show --any-talker.